Deleting database objects from the object list produces the wrong SQL in some cases. An alias is dropped with DROP SYNONYM rather than DROP ALIAS. A public alias in SYSPUBLIC gets no special handling, although DB2 drops those with DROP PUBLIC ALIAS. A procedure or function is dropped by its plain name, which DB2 refuses when the name is overloaded. Deleting should drop exactly the selected object. For an alias, the statement should depend on whether it is public. For a routine, it should name the one routine by its specific name whenever that name is known or can be found.

Today DropStatement builds one statement per kind from a qualified schema.name. Alias becomes "DROP SYNONYM" plus the qualified name. Procedure and Function become "DROP PROCEDURE" or "DROP FUNCTION" plus the qualified name. The delete item carries a kind, a schema, a name and a table, and the table is used only by constraints. No field holds a routine's specific name, so DropStatement cannot tell apart two functions that share a name. When the name is overloaded, DB2 rejects the plain DROP FUNCTION S.F as ambiguous, and the delete fails. The grant side is moving to specific names for the same reason: the grant model tests now expect "GRANT EXECUTE ON SPECIFIC FUNCTION ...". Delete should follow the same approach.

I'll add a fifth field to the delete item for the specific name. When it is set for a Procedure or Function, DropStatement emits "DROP SPECIFIC PROCEDURE|FUNCTION schema.specific", quoted the same way as other names. When it is empty, the statement keeps the plain-name form, so callers that know nothing more behave as they do now. The caller may not have the specific name when it builds the item. Run therefore fills it in through an optional resolveSpecific callback, the same way resolveTable already fills a constraint's table before the statement is built. The alternative would be a catalog query inside DropStatement, but that would make it impure and hard to test. Keeping the lookup in the runner and the SQL text in a pure function matches what already exists.

For aliases, DB2 uses DROP ALIAS. Public aliases, available from DB2 10.1, live in the SYSPUBLIC schema and are dropped with DROP PUBLIC ALIAS followed by the bare name, with no schema. I'll compare the schema after trimming, because catalog schema values are often space-padded. Everything else gets "DROP ALIAS" plus the qualified name.

Edge cases: a specific name that needs quoting goes through QuoteName, the same as the schema. A routine with no specific name and no resolver still gets the old plain-name statement, which works when the name isn't overloaded. If resolveSpecific returns an empty string, the plain form is also used. Package still yields an empty statement and is skipped. Constraint behaviour does not change.

Adding a field to the aggregate changes every brace-initialised item, so every test case in this file needs the extra empty string. Any callers that build items positionally will need a look. So will whatever wires up Run in the object list, which should probably supply resolveSpecific from the routine catalog.

The tests should pin the exact text for each kind. Aliases should read "DROP ALIAS S.A". A SYSPUBLIC alias should read "DROP PUBLIC ALIAS A". A procedure with specific name SQL0123 should give "DROP SPECIFIC PROCEDURE S.SQL0123", and a function with F_INT should give "DROP SPECIFIC FUNCTION S.F_INT". Routines without a specific name should still give "DROP PROCEDURE S.P" and "DROP FUNCTION S.F". The existing pass-order, constraint-lookup and escape tests should keep passing unchanged apart from the extra field.